When a table is wider than the artwork's card, such as the class comparison with many columns, the panel leaves the card and floats over the main window. It should stay on the card at its usual place, with the extra columns reached by paging sideways. That keeps the layout consistent and lets screenshots of the card show the whole table.

Today placeTablePanel checks whether the panel, set at (36, 192), fits within kPTloSize's width. If it fits, the panel is parented to m_PTlo and moved there. If not, it is reparented to the main window, centred on the card, clamped inside the window, and its visibility is restored by hand because reparenting hides it. That fallback only existed because nothing could show columns beyond the card's width. With the grid now able to page columns sideways, through the right-arrow label, Shift-wheel or horizontal wheel in TablePanel, and the cursor keys, a wide table no longer needs to escape the card.

So I cut the method down to moving the panel to (36, 192) and raising it. With no reparenting, the wasShown bookkeeping goes too. This probably depends on the panel being created as a child of m_PTlo and on the panel limiting its own width to the card, which still needs a look. The test should load the two sample classes and check three things. The panel's parent is PTlo(). Its geometry lies within kPTloSize. Clicking ImTabelaWPrawo keeps column 0, the "8a" class name, and moves shownColumn(1) past column 1.